Saving a profile should create its folders and write its file the same careful way device backups do. Today the profile code has its own folder creation and file writer. New profile folders get whatever permissions the process defaults give, while backup folders are private to the user. The profile writer also names its temporary file after the process id only, so two saves of the same profile from one process can collide. Profiles should get private folders, a collision-free atomic replace, and the same error reporting through SavedProfileError.

Right now SavedProfile::save calls fs::create_directories for the device folder. That gives the folder the default mode, filtered by the umask, and it reports failure as "cannot create" plus the folder and the error_code message. The file goes through a local writeAtomically helper. It opens a temp file named from a dot, the target's filename, ".tmp-" and getpid(), with O_TRUNC and mode 0600. It loops on write, fsyncs, closes and renames, removing the temp file on any failure. The backup store has near-twin code: makeFolders creates each missing component with mode 0700, and atomicWriteFile uses mkstemp. So there are two writers and two folder creators, and they behave differently.

The fix is to drop the local helper and call the shared folder-creation and atomic-write routines from device/atomic_file.h. The backup store will call the same routines, and the file that currently includes usage/atomic_file.h moves to the device path. I'd rather not make the profile code reuse BackupStore's static atomicWriteFile. That function also fsyncs the parent directory, which is a backup-specific guarantee, and it would tie profiles to the backup class. Fixing the pid-based temp name in place would still leave the folder-mode difference and the duplicated loop.

The shared routines report problems as fs::filesystem_error. Callers of save expect SavedProfileError, so I wrap each call separately. One wrapper says "cannot create the profile folder: ", the other "cannot write the profile: ", each followed by e.what(). The message text changes from what it is now, so anything matching the old strings needs a look. Folders that already exist probably keep their current mode, as makeFolders' comment says it did for backups. I still need to check that the shared routine does the same and that it rejects a path component that is an existing non-folder.

Tests should check several things. A first save into an empty app folder creates a device folder that is private to the user. Saving the same name twice leaves only the new contents and no stray temp files. Putting a regular file where the device folder should go makes save throw SavedProfileError, not a raw filesystem_error. A failed write also surfaces as SavedProfileError.